The window host still does its own GLib and GObject reference counting by hand, freeing each object with a separate unref call. Other parts of the desktop shell each define their own small smart-pointer wrappers for the same job. The host also parses the deep-link and updater settings itself by service name. A debug-only second window is driven by app config, and the app icon is decoded by separate code that skips the image service's size guard. The host should rely on shared ownership helpers, leave each service's settings to that service, keep test-only windows in test builds, and decode icons the way images are decoded elsewhere.

Today the host follows every GLib allocation with a matching free: `g_object_unref` on the reply value in `PendingReply::send`, `g_free` on the string taken from a script message, and a chain of three unrefs at the end of the scheme handler. The icon path in `create_window` and `decode_icon` works the same way. The opener and deep-link code each define their own deleters for `GError`, `GVariant`, `GUri`, `GKeyFile` and `g_free`'d strings. I want one shared header of owning pointers (object, bytes, error, chars and the rest) and I want every one of these sites to use it. Then an early return or a thrown exception can't skip a free, and the copies of the same deleter go away.

The other parts of this file come from the same urge to keep each concern in one place. `setup_services` compares `s.name` with "deep-link" and "updater", pulls the matching text out of config, parses it and hands the setup hook a raw pointer. That couples the host to two services' config fields. I'll make the hook take only the app and let each service parse its own settings; the deep-link side gets a parser that returns its schemes and treats empty text as no schemes. Every service's setup signature has to change with this, and the updater needs the same treatment, which I still have to check. A malformed settings string still has to fail startup, now from inside `s.setup`, and the existing catch and `fail` path still wraps it.

`restart` has its own AppImage-or-`/proc/self/exe` logic. I'll move that into the paths module so other callers can share it. That version reports a readlink failure as an error. The old one silently left the path empty, and read one byte less than the buffer it gave readlink. If the lookup fails, `restart` still ends up with an empty program string, as it did before.

`emit` and `emit_to` are nearly identical. The only difference is whether a window label narrows `events_.targets`. Both can forward to one private delivery function that takes an optional label. I need to confirm that `targets` accepts an optional label, or add an overload that does, and that a missing label still means every listener.

The second window is created when `config().test_second_window` is set. A test-variant check then suppresses it when `TROVANA_TEST_EXIT_AFTER_LOAD` is set to a non-empty value. That belongs in the test support code, behind its own compile-time switch, with the host making a single call under `TROVANA_TEST_VARIANT`. The config flag probably becomes dead and should be dropped from config.

For `decode_icon`, the image service already has a decoder with a size guard, and an icon shouldn't be able to bypass it. I'll call `services::Image::decode`, keep the "icon: " error prefix, and build `Icon` from its width, height and RGBA data. The old "unreadable image" fallback message goes away, so the error text changes. Tests should pin these things down:
- An oversized icon is rejected and the error carries the icon prefix.
- A valid icon keeps its dimensions and pixels.
- `emit` reaches all listeners while `emit_to` reaches only the named window.
- Bad deep-link settings still stop startup, while empty ones give no schemes.
- The scheme handler still answers both success and error requests.